Without a compositor, the pre-break dimming covers each display with a darkened still picture taken when the countdown appears. Meanwhile keys and clicks still reach the live windows hidden beneath it, so the user acts on things they cannot see. The desktop should stay visible and usable during the countdown, even if that means no dimming when windows cannot be translucent.

Today ScreenDim builds one Veil per screen either way. When a compositor runs, the veil is a black window whose opacity follows the alpha. When none runs, the veil grabs the screen into a QPixmap and paints a black fill of growing alpha over that picture. The veil is transparent for input, so clicks and keys go to windows the user no longer sees as they are. The frozen picture is the cause. Any non-translucent window over the screen hides it, so no version of the still-picture path can be right. I'll drop it: without a compositor the constructor returns early and creates no veils, windows() is empty, and isLive() then means "darkening at all".

The header loses the QPixmap include, and its class and isLive comments get rewritten to match. Veil becomes a single-mode window: opacity starts at zero, setAlpha clamps the value to [0, 1] and sets the window opacity, and paintEvent just fills black. A test should pin down that the number of veil windows equals the screen count with a compositor and is zero without one, and that alpha still starts at 0.